When an Ethernet dump is running in Command_Send5, the link can pick up a new TCP connection while an event is served during a wait. The read loop then keeps reading from the old connection and misses the dump data. It should always read from the link's current connection.

Right now Command_Send5 fetches link.Winsock1() once, before the read loop starts, and keeps that pointer in winsock for the whole dump. Inside the loop, an empty piece on Ethernet leads to PeekData/GetData on that saved pointer. Waiting inside the loop can serve events. If one of those events gives the link a new connection, the saved pointer still points at the old object. That object may be closed or already freed, so bytes that arrive on the new connection go unread and the dump probably ends with a time-out.

The fix is to look up link.Winsock1() every time the Ethernet branch runs, right before peeking, and to keep the null check. The Receiver's Receive loop gets the same per-iteration lookup, so both readers follow the same rule. I am leaving pdq cached, because the note about replacement concerns the TCP connection only, though the serial path could probably use a check too. A test should swap the link's connection in the middle of a dump, from within an event, and confirm that data sent on the new connection is accumulated.